Piping a WAV from sox into the renderer on standard input fails. sox writes the data chunk size as 0x7FFFF000 when its output is a pipe. The renderer takes that as a real length and treats the stream's end as a cut. That size should mean "length unknown", the same as 0xFFFFFFFF does, so sox output renders like the file read directly.

Right now `headerCount`, on the WAV path, reads the "data" chunk through `chunkOf`. It returns `std::nullopt` only when the chunk is missing or its size equals `kUnknownChunkSize` (0xFFFFFFFF). Any other size is divided by `frameBytes` and used as the expected frame count. sox's pipe placeholder, 0x7FFFF000, therefore gets read as a declared length, and the shorter real stream looks truncated. I'll turn the single constant into a small array of known placeholder values and check the size against it with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. That keeps the set easy to extend if another writer uses a different marker. Guessing from the size, for example "anything near 2 GiB", would wrongly excuse a file that really is cut short.

The test should take a normal WAV and patch both the RIFF size at offset 4 and the data chunk size to 0x7FFFF000. It then cats the result into the renderer on stdin. It should expect exit status 0, no error text, and channels equal to rendering the original file directly.